Reading a file still compares UTF-16 marks and names with the standard library's char16_t comparisons, which look at one unit at a time. The check for an empty-element ending in TokenScanner::ExtractToken is one such place. Reading is hot, so these comparisons should be faster, and results must not change.

In ExtractToken, after the end mark is found, the code decides whether the token is an empty element. It does so when endMark equals u">" and the unit just before the end is '/'. The equality test is std::u16string_view's operator==, which goes through char16_t traits one unit at a time. That is the slowness the unit-search header names. The header now offers platform::SameUnits, which checks the sizes and then does a memcmp. I switch to it here, as Holding and OnEndTag do in other files. A plain equality check is all that is needed, so no ordering comparison is wanted.

Edge cases: an empty endMark has size 0, differs from ">" in size, and never takes the empty branch. The `end > 0` guard stays ahead of the index. Besides the SameUnits call, the only change here is the include of platform/unit_search.h. A test should pin that "<br/>" still yields FoundEmpty with the slash cut off, and that other end marks never do.